The test that checks game windows are centred, frame included, is flaky under icewm. icewm's task bar along the bottom shrinks the work area, but it can appear just after the game places its first window. The check should accept either centre under icewm, so the test stops failing at random.

Today the test fixes the expected centre for the whole run. Under icewm it is (400, 286.5), which is the work-area centre once the bottom task bar exists. Elsewhere it is Xvfb's screen centre, (400, 300). The `centredOn` lambda allows 2 px of slack on each axis. The task bar takes 27 px off the work area, so the true centre moves up by 13.5. If the game places its first window before the bar shows, it centres on the full screen and the check fails. Whether that happens depends on timing.

Guessing or waiting for the task bar would still be racy. Instead I keep `screen` at (400, 300) for every manager. Under icewm, and only when the centre being checked is that screen centre, `centredOn` also accepts a vertical offset of 13.5 px, still within 2 px. For that it has to capture `manager`. The x check stays strict. Centres other than (400, 300) get no task-bar allowance. The test should still reject a window that is off by more than 2 px on either axis, beyond the task-bar allowance.